Reporting a run failure takes two separate calls today: a bare integer error class, then the message. A test double has to pair the two by patching the last entry. Each failure should arrive as one typed report carrying its class and text, so the two cannot drift apart.

Right now RunContext has SetErrorKind(int) and SetErrorMessage. This test's RecordingTask records a failure in two steps. It pushes (kind, empty string) in SetErrorKind, then fills in the text through errors.back() in SetErrorMessage. That only works if the calls always come in that order, and a message sent without a kind first would touch an empty vector. The int only carries its meaning in a comment (1 local, 2 server unreachable or lost, 3 protocol, 4 authentication). I'm replacing the pair with a single ReportFailure(ErrorClass, text) taken from net/ErrorClass.h. Checking that the call order stays consistent would be harder to keep right than one call that can't be split.

In this double, errors becomes a vector of (ErrorClass, string) and each report adds one entry in a single step. I'm also switching from utf8_str() to utf8_string(), to match the other RecordingTask. The other overrides need the same treatment: ConnectionWorker, PeerProto, BenchTask, and the ByteChannel::SetError callers, which move to ErrorClass::Local and the other enum values. Tests should check that one failure produces exactly one entry with the expected class and text, and that nothing is recorded once the run is cancelled.